The horizontal rule element's validation messages, such as asking for a keyword, height or width, are fixed English strings that cannot be translated. Users running a localized build still see them in English. They should go through Qt's translation system, like the other elements' messages.

Right now checkRule builds each RuleRefusal from a QStringLiteral. It refuses when the keyword is empty. If the rule is not marked normal, it also refuses when the height or width is empty. Because these texts are literals, lupdate never extracts them and no installed translator can replace them. The form and link element messages are being moved to QCoreApplication::translate under the contexts "qv::FormElement" and "qv::LinkElement", so I want the same treatment here. This code sits in a free function inside a namespace, not in a QObject, so tr() is not available. That leaves translate() with an explicit context, and "qv::RuleElement" fits the pattern. I also need to include QCoreApplication.

The source strings stay exactly as they are, so English output does not change and existing tests comparing message text should still pass. The "Please set a defining keyword" text also appears under the link context. Keeping a separate context per element lets translators render each one independently. The branch order and the field each refusal points to stay as they are. A test should check that each RuleField still maps to its original English message when no translator is loaded. The .ts files probably need regenerating to pick up the new context.